When a host answers with an error whose text contains a NUL character, the user doesn't get the whole message. Depending on where it passes, the text is probably cut at the NUL or the NUL reaches the terminal unseen. Either way the message misleads. This covers `corvallo home` reporting a SpringBoard failure and a SpringBoard error that quotes back a bad argument, such as a legibility style. Such errors should appear in full, with any NUL written visibly as `\0`, both on stderr and in the `error` field of `--raw` output.

Error texts come back from hosts as JSON strings, and JSON allows `\u0000` inside them. After decoding, the message is a std::string with an embedded NUL. Somewhere on the way to the user that string is probably handled as a C string, through c_str, a printf-style `%s` or a similar call, so everything after the NUL is lost. Or it is written byte for byte, and the terminal shows nothing where the NUL sits. The same applies on the host side. When SpringBoard rejects a legibility style it quotes the style back, and a style holding a NUL would be cut or hidden in that echo as well.

I want one rule wherever error text is rendered for people: keep the full length and write a NUL as the two characters backslash and zero. I could strip NULs instead, or escape every control character. Stripping hides that the input was odd. Escaping everything would change messages that already read well. So I'll limit this to NUL, which is the character that truncates. I still need to check where the client formats host errors for stderr, and where SpringBoard builds its legibility error. Both should use the same small escaping step instead of each doing their own. Wherever a std::string is passed on, I'll make sure its size is kept rather than relying on the terminating NUL.

Edge cases: a NUL at the very start or end of the text, several NULs in a row, and text that already contains a literal backslash-zero. The last one will look the same as an escaped NUL, which I accept for readability. In `--raw` output the `error` field is re-encoded as JSON, so the escaped form appears there as two backslashes followed by 0. The test compares against that parsed value.

The test needs a host I control. I'll add a small fake listener on the springboard socket path under the test root. It reads one request line and answers `{"ok":false,"error":"before\u0000after (whole)"}`. Then `corvallo home` must exit nonzero and print exactly `corvallo: SpringBoard: before\0after (whole)` followed by a newline. Checking "(whole)" shows nothing was cut after the NUL. After removing the socket, the real hosts come up, and asking springboard for legibility with a style of `dark\u0000ish` in raw mode must give the error `unknown legibility style "dark\0ish" (light or dark)`.